When the moving block's box is symmetric about 0 (finite upper limits, lower limits their negatives) and there is a fixed block, the probability estimates carry large errors. The box is left mostly near its limits, and the uniform lattice places few points there. Tilting currently helps only when the moving limits are upper limits with none below. Symmetric boxes should get the same error reduction, and the estimated probabilities must not change.

Today the constructor tilts draws only when every moving lower limit is -INFINITY and every moving upper limit is finite. In that case each row of the fixed and moving blocks with a positive pivot, and attached to no other, is shifted towards the regression at the mean of the moving upper limits. A symmetric box gets no tilt at all, even though leaving it is a tail event in the same way. Tilting one way cannot cover both tails of a two-sided box. Because the law is centred and the box symmetric about 0, though, leaving downwards is as likely as leaving upwards. So I can sum only the upward leaving and count it twice, with tilt applied only to the fixed block's rows; the moving block stays untilted.

This needs a symmetric_ flag in the header. The check also requires fixedCount_ > 0 and the fixed limits symmetric, because with no fixed block summing both ways costs the lattice less. Walk gains an upwards field. It grows when a pivot-zero row's mean exceeds its upper limit, and when a row has no room and its limits lie below the row's centre (a + b < 0). The header comment changes to say that fixedBlock() and outside() are summed as chances of leaving, and inside() as the tilted chance of staying. The accumulation code that doubles the upward leaving still needs a look. A test should check that symmetric boxes give the same estimates as the untilted walk, with smaller errors.